The terminal helper's client link still rests on the old thread-per-caller design. It uses a shared box holding a weak reference to a generic connection, builds a fresh proxy for every message, and takes an owned byte buffer for each output chunk. The service now runs everything on one event loop over an agent connection. The link should fit that model. It should also let a shell's backlog hold back and release the client's input, so that slow clients pace typing as well as output.

Today XPCTerminalClient keeps a shared Box with a weak_ptr to xpc::Connection. Copies share the box so that they all see the connection vanish at the same moment. Each message goes through a static proxy() that makes a new TerminalClientProtocol proxy. That sharing only made sense while calls arrived from many threads. The listener delegate now hands over xpc::AgentConnection, and the service drops its locks because everything runs on the event loop. So the box and the per-call proxy are leftover machinery. I am replacing them with a single const weak_ptr to the AgentConnection, set inline in the constructor. The link still never keeps the connection alive, and once the weak reference expires, reports are dropped and output is acknowledged at once.

output changes to take a ByteView instead of owned Bytes, which probably avoids a copy per chunk. I am adding the suspendInput and resumeInput overrides, which the TerminalClient interface presumably declares now. The service's holdsInput slot flag will call them, and the implementation file needs matching bodies.

Tests should check that output is acknowledged only after the write, and at once when the connection is gone. They should also check that suspend and resume reach the peer. Nothing should arrive after invalidateConnections runs.